Sorting the file list by type is slower than it should be. Every comparison copies the full name of both entries into a new string just to find the extension. The same happens when building the type column and choosing icons. Sorting large folders should not pay for a full name copy per comparison.

Today FileListText, CompareRecords and TDirectoryList::ImageIndex all call ExtensionOf(record->Name().toString()). Name() probably returns a view, so toString() allocates and copies the whole name. ExtensionOf then takes a const QString& and does mid() on it. In CompareRecords case 5 this happens twice per comparison. A sort does O(n log n) comparisons, so those throwaway copies add up. The fix I want is for ExtensionOf to accept a QStringView directly. Then it only allocates for the extension it returns. I keep a QString overload that forwards to the view version, so existing callers with real strings still compile and there is no ambiguity. With both overloads, a QString argument picks the const-ref one, which seems fine.

Edge cases need to stay the same. A dotless name returns the whole name. A name with a trailing dot returns ".". A leading-dot name like ".bashrc" returns the whole name. A test should check these results through both the view and the string overloads. The header needs QStringView included, and the comment should explain why the view form exists.